The text helpers can count user-perceived characters and take a prefix of a given number of them, but a caller cutting UTF-8 text by byte length has no way to find safe places to cut. Cutting at an arbitrary byte can split an emoji sequence or a base letter from its combining accent. Callers need the byte offsets of every character boundary, including 0 and the text's size, so they can cut without breaking a character.

Today `graphemeCount` and `graphemePrefix` work on a UTF-16 `UnicodeString`, so any positions they see are code-unit indices, not UTF-8 byte offsets. A byte-limited cutter would need a conversion back to bytes. I open a UText over the UTF-8 bytes with `utext_openUTF8` and give it to the shared `characterBreaks()` iterator instead. Over UTF-8 text the iterator reports byte offsets directly, so no conversion is needed. I keep the UText in a `unique_ptr` with `utext_close`. Because the iterator is shared and would keep pointing at this text after the function returns, I set it back to a static empty `UnicodeString` before returning.

For the edge cases, empty input returns just {0} and never touches ICU. For other input the list starts at 0 and then holds each `next()` result until `DONE`, which ends with the text's size. Failures from opening or setting the text throw `runtime_error`. The header needs `<vector>` and a declaration that documents the contract. Tests should pin a family emoji followed by e plus a combining acute and then x, giving {0, 18, 21, 22}, and the empty string giving {0}.